The main window (Form1) and the save-confirmation correction window (Oprav) each hold a block of counting inputs: source, collection date, and the text inputs. Each window carries its own identical copy of the code that changes these inputs and announces every change. Any fix or new rule for editing inputs must be made twice and can drift apart. Both windows should share one implementation, and their behaviour should stay exactly as it is.

Today CountingInputsEditor is a pure interface with inputs(), selectSource, setCollectionDate and setInput. Form1 and Oprav each derive from it and from platform::Observable, keep their own CountingInputs inputs_ member, and implement the three setters the same way: assign the field (via inputText for the text inputs) and call changed(). The only reason for the duplication is that the interface has no state and can't reach changed(). Form1 and Oprav also each have their own inputs() returning inputs_. I could factor the bodies out into a free helper taking the inputs and an Observable. But the simpler route is to make CountingInputsEditor itself derive from Observable and own the protected inputs_, with non-virtual setters defined once. Both subclasses then drop their Observable base, their member, and their overrides.

Form1::setInputs, sourceSelected, Oprav::BitBtn1Click and FormActivate keep reading or writing inputs_ directly, so the member must be protected, not private. The constructor and destructor go protected, so the class is used only as a base. The setter definitions move to the editor's own source file, which probably needs creating or adding to the build. Tests should check that each setter updates the right field and fires exactly one change notification, in both windows.